Dialog templates have no way to describe a progress bar, and dialog code has no portable way to set one's range or position, or to read its position back. Windows that report long work need a plain bar that behaves the same on the Win32 and Qt backends. A position given outside the range should land at the nearest end of the range.

The Qt side of the id-addressed verbs covers buttons, combos, labels, line edits and group boxes, but nothing for progress bars. The Win32 side maps naturally onto PBM_SETRANGE32, PBM_SETPOS and PBM_GETPOS. The DialogVerbs concept states that a position outside the range is taken as its nearest end. QProgressBar does not do that by itself: I believe setValue ignores a value outside the range instead of pinning it. So ProgressSetPos must clamp explicitly against minimum() and maximum(). For the same reason, ProgressSetRange should raise high to at least low, matching the Win32 call's std::max. That keeps clamp's precondition intact and makes an inverted range a one-point range. ProgressGetPos returns 0 when the id names no progress bar, the same as the Win32 null-handle path. I find the widget with qobject_cast on GetDlgItem, which fits the neighbouring helpers.

This needs <algorithm> and <QProgressBar> included, plus the Progress kind in the enum. CreateControl should build the bar without text and start it at 0–100. A test should check that setting a position below and above the range reads back the low and high ends, and that a missing id gives 0.